The resource tests check the version record and the main icon, but nothing checks how Windows will start the built program. A build could come out as a console program, so that a console window opens next to the main window, or for the wrong processor, and every existing test would still pass. I want the test suite to confirm that the executable is a windowed program with no console, built for the processor of the current build: 32-bit x86 for the shipped program, x86-64 for the 64-bit build that the tests also run in.

Today the tests read the executable's resources the way Windows does. They get the version record through GetFileVersionInfoA, check the fixed part, walk the string table and the translation list, and they load MAINICON. None of that looks at the PE header, and the header is what decides how Windows starts the program: which subsystem and which machine. A linker setting that drifts to the console subsystem would pass every existing check. So would a target that changes quietly between x86 and x64.

I mean to add one test that reads the file named by kExecutable as raw bytes and parses the header itself. I could load the module, as the icon test does with LoadLibrary, but a module loaded as a library doesn't make the header fields easier to trust. Reading the bytes also works whatever the build's width is. I copy IMAGE_DOS_HEADER out with memcpy and check e_magic. Then I follow e_lfanew to the four-byte NT signature, the IMAGE_FILE_HEADER after it, and the optional header after that. I copy with memcpy rather than casting pointers, because e_lfanew need not be aligned for the structures.

The optional header comes in two layouts. Under _WIN64 I use IMAGE_OPTIONAL_HEADER64 and expect IMAGE_FILE_MACHINE_AMD64 with the 64-bit magic. Otherwise I use the 32-bit header with IMAGE_FILE_MACHINE_I386 and the 32-bit magic. The test binary and the program are probably built at the same width, so this checks that the executable matches the build's processor. The subsystem must be IMAGE_SUBSYSTEM_WINDOWS_GUI, meaning no console opens.

The bounds need care. I assert the file is at least as big as the DOS header before copying it. Then I assert that at plus the sizes of the signature, the file header and the optional header is within the file, before the three copies, so a truncated or odd file fails cleanly instead of reading past the vector. If the file can't be opened, the vector is empty and the first assertion reports the path. The new code needs fstream and iterator. The header comment at the top of the file should also mention the header.

The existing message on dwFileOS says "32-bit Windows". That is wrong now that a 64-bit build exists. The value 4 is VOS__WINDOWS32, which means the Windows API at either width. I'll reword that message so the 64-bit run doesn't contradict its own explanation. The expected value stays 4.